The Select Files / Select Links dialog has three problems.

First, its Alt letters clash. "File List" takes F, which the text box already uses. "Unselect All Before Search" takes U, which "URL List" already uses.

Second, at the desktop font its controls do not fit the designed 313 × 195, so the window grows or captions get cut.

Third, when the dialog is reopened, typing a short text such as "z" gets auto-filled to an earlier entry such as "zebra", and Enter searches for that instead. The box should have focus, show the last text selected so typing replaces it, and keep exactly what was typed.

Today the dialog's check boxes are captioned "&File List" and "&Unselect All Before Search". The first collides with the F of the text box's label. The second collides with "&URL List", so Alt+U cannot reach both. I am renaming them "F&ile List" and "Unselect &All Before Search". The link variant becomes "L&ink List" so both list names share the letter I. The mnemonic test gets rows for Alt+U, Alt+A and Alt+I, which pin down that each letter lands on its own box. The menu-driven test that reads the caption box text now expects the ampersand forms, because SetListCaption has to keep the mnemonic.

On size, the current test only checks width >= 313 and height >= 195, so a dialog that quietly grows passes. The growth comes from FindText's fixed minimum width of 209 and from stacking the three search boxes vertically inside GroupBox1. I could keep the vertical layout and let the dialog grow. But the designed size is the contract, and the minimum/maximum size equality already makes the dialog fixed. So I am laying the three boxes side by side with tight margins and relying on setMinimumContentsLength instead of a pixel width.

The test then has to be stricter in two ways. It asserts exactly QSize(313, 195). It also shows the dialog and walks every button and label, checking two things for each: it is at least its sizeHint, and it sits wholly inside the dialog's rect. I call SetListCaption(false) first so the caption variant being measured is not simply the one the constructor set. I hide the dialog again before the existing show/activate steps so they start from the state they expect.

The reopen behaviour is the subtle part. QComboBox's default completer completes inline, so typing "z" after "zebra" is in the history fills the line edit with "zebra", and Return searches for that. Dropping the completer would lose the convenience of earlier texts. Switching it to PopupCompletion keeps them offered in a list while the typed text stays as typed.

A popup changes where keys go. The test's key and type helpers send to QApplication::activePopupWidget when one is open and to the focus widget otherwise, which mirrors where a real keystroke lands. Focus matters as well. The dialog instance is reused by the form, so if the user last left focus on a check box, a naive reopen keeps it there. The test's first use moves focus to SearchDescriptionCB and cancels. The next two uses then require focus on FindText or its line edit. The third use also requires "zebra" to be the selected text, so typing replaces it. The dialog will probably need to refocus and select the text each time it is shown; I still have to look at where that belongs.

To make the reopen case watertight, the test uses WhenOpen and activates the window before inspecting it. If the dialog is still visible after Return, it records "(still open)" so a swallowed Enter fails clearly rather than hanging. Finally it checks three outcomes: the searched text is "z", the file view's selection, and the history holding two entries with "z" at index 1. Those last checks show that Enter really ran the search and that the typed text was recorded.